When the cursor setting dialog opens on Y1/Y2 levels finer than its volts field's three decimals, such as 0.5 mV or -3.0005 V, it shows them rounded. Merely clicking through the fields without typing anything then changes the cursors. The dialog should show such levels in millivolts with all their digits. A dialog left as it was should hand back exactly the levels it was given, so opening and closing it never moves a cursor.

The waveform property form already had this problem with its frequency. It worked around it by remembering the shown text and the opened value, then swapping the exact value back in whenever the text still matched. The frame now offers fill_value, which picks the largest prefix that keeps all of a value's digits, with volts held to a float's precision. While the field still shows what it was filled with, the frame reports the given value exactly. The property form and the digital wave form's bit rate move onto it, and I take the same route for the cursor dialog's Y1 and Y2 frames. The dialog probably fills those frames through the plain value setter today, which rounds to the field's decimals. When a field loses focus, the rounded number is then committed. Per-dialog bookkeeping like the old frequency_text comparison would only be repeated here, so it is better to let the frame own the rule.

The edge cases are levels that need a finer prefix on both sides of zero, like ±0.0005. The pair -3.0005 and -2.9995 has a whole-volt part and a sub-millivolt remainder. Levels such as 1.5 and -2.25 must stay in V and not drop to mV needlessly. The levels are fp32, so exactness means the float's own value survives the round trip through double.

The test builds the dialog with each pair, shows it and makes it active. It focuses and then unfocuses both Y spin boxes. It then checks that get_y1 and get_y2 equal the given floats exactly, and that Y1's unit selector reads mV or V as expected.